ChildProcess creates its stdout and stderr pipes as plain descriptors, so any other process spawned concurrently, or the child's own descendants, can inherit stray copies of the pipe ends. Those leaked copies keep pipes open, which can stall end-of-output detection or reader-gone behaviour. Pipe ends should not leak across exec.

Today the constructor calls ::pipe for out_pipe, unless stdout_mode is StdoutMode::kClosed, and always for err_pipe. Those descriptors carry no close-on-exec flag. If another thread forks and execs while they exist, that unrelated program ends up holding a write end. The parent then waits for EOF that never comes, or, in the kReaderGone case, the read end we close right away stays alive somewhere else. Setting FD_CLOEXEC afterwards with fcntl leaves a window between pipe and fcntl where a concurrent fork can still grab the fds. So I switch to ::pipe2 with O_CLOEXEC, which sets the flag atomically. The existing error paths and the "pipe failed" messages stay the same.

The child side probably dup2s the pipe ends onto fds 1 and 2. dup2 clears close-on-exec on the target, so the child's stdio survives exec. I still need to check that the child never relies on the raw pipe fds themselves across exec. pipe2 and O_CLOEXEC may need <fcntl.h> and _GNU_SOURCE on some platforms, and pipe2 is missing on macOS, so the includes and portability need a look. A test should spawn a grandchild that outlives the child and check that the parent still sees EOF promptly.